Pressing "جديدة مفردة" (new single case) on a case database with a damaged record has to fail cleanly. Today the entry window cannot load, and the way it is torn down is not reliable: while its controls are deleted, parts of it can still react to events, and under the sanitizers this has stopped the program. What is wanted: the user gets the damaged-database message as a critical box with an OK button, the run ends, no part of the entry window is left behind, and the main menu stays open and usable. A second press must behave exactly the same way.

The entry window's unit tests are getting a check that a `Form12` which cannot load its database is taken apart and passes the `DatabaseError` on. Those tests build the window directly. I also want a check at the level the user sees: start from the menu in `Form1`, click the `new1` label, and follow the error through the case run to the message box and back to the menu. The damage I use is a row in `WARITH_GENERAL` with `case_no` 1e300. The stored-case list reads it early, and it gives the "سجل تالف" (damaged record) wording.

I don't hardcode the expected text. I take it from the code that raises it: I call `entry::storedCaseList(db())` on the same database, catch the `DatabaseError`, and use its `userMessage()`. The message probably includes the database file's name, so this keeps the test in step with the real wording. It also only asserts that the text contains "سجل تالف", which proves the damage really is read as a damaged record before any clicking starts. This needs the archive header in the test file.

Then I press twice. Before each press I let events settle and tell the scripted box to expect that exact message, with `BoxAnswer::Ok` and `BoxIcon::Critical`. After the click I wait, up to 30000 ms, for the run to report it has finished, and then check the following:
- exactly as many messages have been shown as presses made, so each press shows one box and no more;
- the `Form13` solving window, held in a `QPointer`, goes null;
- no widget in `QApplication::allWidgets()` is a `Form12`;
- `ProgramEnd::isEnding()` stays false;
- `form1` is still visible.

The second press matters. A window that was only half taken apart, or state left over from the first failure, would most likely show up there as a missing or doubled message, or as a crash.

Separately, this fixture's `SetUp` stops copying `settings.ini` from the assets. The same goes for the training fixture and the fresh-program-folder helper. Program folders the build makes from nothing now get a `settings.ini` with a password of their own. A case database that already exists gets no `settings.ini` made beside it and opens with its own password alone. Copying a fixed asset `settings.ini` would therefore probably work against the case database the shell fixture provides. I still need to check that the other fixtures which copy assets agree with this. `createMissingDatabases` is still expected to return 1 here, since only the report database is missing.